The updater's feed and installer downloads have no bounds. A server that stalls, trickles or never stops sending can hang the updater or fill memory and disk. Transfers should fail with an error that names the bound they broke: connect time, minimum speed, or size.

Today UpdaterConfig holds only the feed URL, the pubkey, the CA file, the target and the current version, so there is nowhere to carry a timeout or a size cap. The bounds need to live in the config. I am grouping them in a small Limits struct that UpdaterConfig holds as its last member rather than hard-coding constants in the transfer code. Then the shipped host keeps fixed defaults: 15 s to connect, 1024 bytes per second over a 30 s window, a 1 MiB feed and a 512 MiB installer. Tests can shrink them so every bound is reached in about a second. Putting Limits last with member defaults keeps existing aggregate initialisers valid, and the test fixture just appends its own limits.

The transfer code (not this header) still has to enforce each bound and report it, e.g. "feed request: the transfer stalled: less than 1 KiB per second for 1 s" or "the response is larger than 1 MiB". The cap has to hold both for an announced body that is too large and for a streamed body that never ends. Tests should cover a stall, a trickle below the floor, an endless stream, an oversize announced length, a silent listener for the connect timeout, and a feed of exactly 1 MiB, which must still succeed so the boundary is inclusive. The same checks should run against the installer transfer with its own cap.